The soak test for thumbnail requests leaves two gaps in its report. When a thumbnail planted in the stream cache does not decode, the request comes back null from the cache and nothing makes it again. The report counts these only inside the per-kind planted lines, so the behaviour is easy to miss. The longest planted request is not reported at all. Also, settings changes are purely random, so a short run may never see one. I want the soak to report both numbers, as information rather than as faults, and I want every run to exercise settings changes.

Today plantAndAsk clears the log, calls checkedRequest, and treats a non-empty log as "tools ran". It files the result under a key built from the planted kind, bitmap or null, and cache or remade. A planted thumbnail that cannot decode and comes back null from the cache lands in a bucket like "...: null, from the cache". Nothing calls that out. The right behaviour is to treat it as a cache miss and make it again. What happens now is that the null sticks until some other change invalidates the entry. I want a separate counter, incremented when the request is not made and the tools did not run, and a line of its own in the summary. I am deliberately not adding it to faults. The fix belongs in the stream cache, and failing the soak on it would hide the other faults behind it. While I'm here, I'll track the longest planted request by taking the max of ms.back() after checkedRequest. That assumes checkedRequest always pushes a timing, which I should confirm before relying on back().

In run, changeSettings fires only when random.chance(12) comes up. A short run with few rounds can go by without a single settings change, so any interaction between settings and the cache goes unexercised. I'll turn the while loop into a for loop with a round counter and also force a change when round % 10 == 9. The random trigger stays and the forced one only adds to it. That changes how the seeded sequence plays out, so runs with the same seed will no longer match earlier runs.

A check should confirm three things. The undecodable count goes up only for planted requests answered null with no tool output. The longest-planted figure never falls below any planted timing. A run of ten or so rounds reports at least one settings change.